When the USB PD message queue is full, requests raised on the power service thread are handled inconsistently. Either they are silently dropped, in the public request-power call, which only logs a warning. Or they jump ahead of messages already waiting, in the fallback on a source capabilities message, which sends a default request directly. A dropped power request leaves the device at the wrong voltage, and reordering can apply a stale request after a newer one. Requests made from the service thread should never be lost and should be handled in order, without the thread blocking on its own queue.

Today, `power_usb_pd_msg_handler` pulls one `PdMessage` off `usb_pd->message_queue` and switches on its event inline. Two paths put messages from the power service thread itself. The first is the source-capabilities branch in `pd_msg_parse_sop0`, which queues a default `PdEventIdRequest` at `kDefaultVoltageMv`. The second is `power_usb_pd_request_power`, whose comment says it runs on that thread. Both use a zero timeout, because `put_wait` with `VoraWaitForever` would deadlock: the only consumer is the caller. When the put fails, they react differently. The parse path calls `pd_send_request` directly, which skips everything still in the queue. The public call logs "Request dropped: queue full" and gives up.

Both outcomes are wrong. The caller asked for a voltage and it never happens, or the request runs out of order, ahead of CC state changes or an earlier request that is still queued. The root cause is the same in both cases. The consumer thread cannot wait for room, so it has nowhere to put the message.

The fix I want is for the owning thread to make room itself. It takes the oldest message off the queue, runs it exactly as the handler would, and retries the put until it succeeds. This keeps FIFO order, because the oldest work runs first and the new message lands at the tail. Nothing is lost, and nothing blocks. To make that work, I pull the body of the switch out of `power_usb_pd_msg_handler` into a `dispatch` function inside the anonymous namespace. The handler then becomes get-then-dispatch. The put helper needs a forward declaration of `dispatch`, because it sits near `put_wait`, above the handlers. I considered a bigger queue or a separate overflow list. A bigger queue only moves the limit. An overflow list adds a second ordering to reason about, when the queue already has one.

Recursion needs a look. `dispatch` can reach `pd_msg_parse_sop0` or a request handler that puts again. If the queue is still full, that put dispatches again, so the stack could nest. Each level removes one message before it recurses, but other threads' puts can refill the freed slot, so the depth is not bounded by the queue size, `kQueueSize`. Still, I need to confirm the handlers are reentrant enough to be called mid-handler, especially anything holding `cap_mutex`. That mutex is `VoraMutexTypeNormal`, not recursive. If a dispatched handler takes it while the outer frame holds it, the thread deadlocks. I'll check that the call sites don't hold it when they put.

There is another subtlety. Each message drained this way also had a notification that will wake `power_usb_pd_msg_handler` later. When that handler runs, its `vora_message_queue_get` with a zero timeout could find the queue empty and trip the `vora_check`. Whether that can happen depends on how the event loop signals the queue, probably by level (data available) rather than once per put. I need to verify that before relying on it. Other threads' puts through `put_wait` are unchanged and still block until there is room.

A test should fill the queue to capacity from the service thread, then call `power_usb_pd_request_power`. It should assert that the earlier messages are handled first, in order, and that the new request is then queued and eventually sent rather than dropped. A second test should do the same with incoming source capabilities while the queue is full, and check that the default request follows the queued work instead of preceding it. It would also be worth covering the nested case, where a drained message itself triggers a put.